Every backtest run allocates its closed-trade lists from scratch, unlike the curves, which already reuse storage. When a caller drops the step events, each trade is still first built inside an entry or exit record. Trade lists should reuse storage across runs, and dropped-event steps should skip the record building. Results must not change.

The kernel keeps closed trades in a plain std::vector<Trade>, and so do the pair, option, basket, spread, tick and portfolio loops, the session state and EngineResult. A Trade carries a symbol string, so each run pays fresh allocations for the list and for long symbols. When step is called with events_dropped, the trade is still made inside an event record and only then moved into the list. I want a trade list type backed by the same cache as Series, so a list that is released hands its buffer to the next list of that size. I will build the trade directly in the list when events are dropped, with no entry or exit record. Calling reserve on the vector would not help, because the storage would still not carry over between runs.

The reused storage must look fresh. A recycled element has to come back default-constructed, including a symbol that did not fit in place. Every holder, signature and test helper that names std::vector<Trade> has to switch to the new type. force_close_all should fill a list the caller passes in, so the portfolio does not get a plain vector back. A test should release the cache, fill and drop a list of 1000 trades with a long symbol on the last one, then build another list of 1000. It should check that the new list has the same data pointer and an empty last symbol. Existing comparisons should still confirm that runs with events dropped give the same trades and metrics as runs that keep them.